Several end-to-end test files each keep their own private copies of the same small helpers: joining string lists, substring checks, expected CRC and MD5 checksum texts, download start and end commands, and date arithmetic. The copies can drift apart. These helpers should live in one place that all the end-to-end tests share.

The download test defines With, CrcHex, Checksum (MD5 of the lower-cased name followed by the contents, using nettle), DownloadCommands and TwoYearsOn in its anonymous namespace. The run-sequence test defines its own With and Contains, plus the Strings alias. Any new end-to-end test that needs to check a DOWNLOADEXC or DOWNLOADPRF exchange would have to copy these again. I'll declare them in the shared E2E support header inside kelvara::testing, with their comments, next to Login. The definitions move to the support source file, and that file takes over the nettle md5 include and the Crc16Bitwise and StrFormat dependencies. The support target probably needs nettle linked as well, which I still need to check. Login stays inline, but the helpers stay out of line so that the header does not pull in nettle.

Both test files drop their local copies and the alias. Otherwise the same names in the anonymous namespace would hide the namespace-level declarations and keep the duplicate copies. Weekday stays local to the download test because only that test uses it. The expected texts still come from definitions independent of the program (a bitwise CRC and a separate MD5), which keeps the checks meaningful. The existing tests should pass unchanged, and that pins down that behaviour is preserved.